Several owners, such as the particle system's space object and the cursor slots, have to let go of an object already when it is de-initialised, not only when it ends. The shared object watch only reacts to ends, so these owners keep their own hand-written listener bookkeeping. The shared watch should also support a reaction at de-init, so the duplicated subscribe/unsubscribe code can go.

Today CObjectWatch takes one end hook. OnGameObjectDeInit is an empty override, and OnGameObjectEnd lets go of the object and runs the hook. Owners that must drop a pointer at de-init, like CParticleSystem with m_space and CCursorMan with its slots, cannot use it. So they implement IGameObjectListener themselves and call AddListener and RemoveListener by hand. CCursorMan even keeps a map of counts for this. I will add an optional second hook to the constructor that defaults to empty, so current callers compile unchanged. OnGameObjectDeInit runs that hook only when one is set and IsWatching reports the object. A de-init notice can probably still reach the watch for an object the owner has already swapped out, and the IsWatching check keeps the hook from firing for it.

At de-init the watch keeps the object in its list and does not unsubscribe. The owner decides what it holds and hands over a new list through Watch. That matches the rule that, apart from ends, the owner alone drives the list. The header comment should say so, and should also point to CObjectRef for a single pointer that needs no hook. CParticleSystem, CCursorMan, CLevelMan and the layout window then switch to the watch. Tests should check three things: the de-init hook fires once for a watched object, it does not fire for an unwatched one, and the object is still watched after de-init until Watch drops it.